Files whose names are not valid UTF-8 get mangled when they are dropped onto the window. The bytes that are not UTF-8 are replaced, so the job runs on a path that does not exist. A dropped file should keep its exact bytes from the drop through to the job and its outputs.

Right now localFiles walks data->urls(), keeps the URLs that are local files, and turns each one into a path through toLocalFile().toStdString(). QUrl decodes the percent-escapes into a QString, and at that step any byte that is not UTF-8 becomes a replacement character, so the original name is lost before it reaches us. Escaping paths ourselves on the way out does not help. The text/uri-list payload is the only place the raw escapes survive. So I check hasFormat for text/uri-list and hand the raw bytes to a parser, filesFromUriList, that decodes %XX straight into bytes.

The parser has to keep file:// and file://localhost entries in order and skip others. That means a foreign host, a broken or truncated escape, an encoded NUL, file:relative, and smb or trash schemes. Tests should pin down a %FF name byte-for-byte, the skipping, and CRLF or LF line endings. The rest of the pipeline (channel values, job outcomes, the palette) also needs to carry such paths as bytes.